Optimisation settings that convert to a number but make no sense are accepted by the settings check. Examples are a cooling factor of 0, which never cools so the run never ends, a sample size of 0, or an elite proportion above 1. Only the command line rejects them today. The settings check should reject them too, naming the setting by its on-page label.

Today `optimisationProblem` only probes conversion. It runs `applyOptimisationSettings` on a scratch `TControlRec` and reports any `invalid_argument`. The range rules live in an anonymous `outOfRange` helper inside the command-line minimise code, so only `--opt` catches a zero cooling factor or a sample size below 1. Settings typed on the page, or read back from the ini file (the store now persists the per-method fields), reach the run with no range check. I am moving the rules into the controller as `optiRangeProblem`, which takes the name to print. The command line passes the raw key, so its messages stay close to before, apart from the cooling and elite messages, which now start with the key as given. The page check passes the quoted label. That is one rule set and no duplicate.

The range check runs only after conversion succeeds. Range violations are unreachable before that anyway, and checking later keeps conversion errors first. I iterate `optiSettingFields(settings.method)`, so only the chosen method's fields are checked. Labels carry trailing spaces, such as "Proportion Elite ", so I trim them. Tests should pin down that cooling 0 and 1.5 fail and cooling 1 passes, that elite above 1 fails, that sample-size 0 fails, that the quoted label appears in the message, and that a bad field of another method is ignored.